On the title menu only fire chooses an item, so people who press Return or the keypad's Enter get no response. Both keys should choose exactly as fire does, on every menu page and once per press. During a run, fire should stay as it is.

Today TitleMenu fills gs.padBits straight from PollPad each frame and then calls ClearReleasedLatches. The pages test fire through Pressed and its latch, for example gs.heldFire. Return and Enter never reach padBits, so they do nothing on the title.

I could map the keys inside PollPad, but then they would act as fire during play as well, and I don't want that. Instead I'll add a small menu-only poll that ORs kPadFire into the bits when IsKeyDown reports kKeyReturn or kKeyPadEnter, and call it from TitleMenu alone. Both scan codes need a constant in the platform header. Because the keys become plain fire bits before ClearReleasedLatches and Pressed see them, the existing latching applies unchanged. A held Return keeps heldFire set until it is released, so it chooses only once.

Tests should check two things. First, that each key works alone across both pages with separate presses. Second, that a Return still held when the menu opens chooses nothing until it has been released.